The same "open a file and read it to the end" loop is copied in at least three places. One copy is in the system-update disk code, as local helpers in an anonymous namespace. One is in the entries parser's ReadFile. One is a ReadFile declared next to the PEM and base64 helpers, where it plainly doesn't belong. Each copy retries on EINTR and builds "open"/"read" errors by hand, so a fix made to one can silently miss the others. I want a single shared file-reading facility in util that all these callers use. Its behaviour and error messages should stay as they are today.

The system-update code has three file-local helpers. openFile opens read-only with O_CLOEXEC and wraps errno in SysError("open", path). readAll loops over 8192-byte reads, retries on EINTR and reports SysError("read", path). readFile chains the two. readMountTable needs the open step on its own: it tries mountinfo first and falls back to mounts only if the open fails, then reads from the fd it already holds. readDeviceTypes reads /filesystems in one go. The entries parser and the PEM/base64 module each carry their own copy of the same loop.

I am putting this in one util file header and deleting the copies. It has to expose the open step and the read-from-fd step separately, as well as the one-shot read. Otherwise readMountTable would have to open the file a second time, or give up its fallback, which depends on whether the open succeeds. Keeping util::ReadFile in the PEM header would leave file I/O tied to an unrelated module. So that header drops the declaration and includes the new header instead, which keeps existing callers of util::ReadFile compiling. The entries parser's ReadFile becomes a thin wrapper that forwards the error and parses the text. The surviving copies already use identical messages and EINTR handling, so behaviour should not change. The duplicate definition in the PEM source must go, or the link fails with two definitions. Any other callers of the old util::ReadFile probably still work through the transitive include, but that needs a check.

Tests should pin down the following:
- A missing file yields the "open <path>: ..." error.
- An empty file returns an empty string.
- A file larger than one buffer comes back intact.
- readMountTable still falls back to mounts when mountinfo cannot be opened.
- When neither file opens, the error it reports is the one from opening mounts.